The test for a negative step count only checks one case: a program whose step count works out to -3. It never checks -1, the value next to the accepted 0, which is where an off-by-one error in the bound would show up. The test should confirm that both enc_block and enc_weight fail the same way at -1 as at -3, with an error naming the actual count.

The test builds each program with mk(2, 3, …, -100), asserts that p.n is -3, and then runs every row of the forced/rm/add table. It expects enc_block to throw "List.init -3" only on rows where block_fails is set, and enc_weight to throw it on every row. That covers a value well inside the negative range. It does not show that the check starts exactly at -1. A guard written as "< -1" instead of "< 0" would still pass this test.

I'll wrap the row loop in an outer loop over lengths 3 and 1. The expected message is built as "List.init " followed by -len, and the assertion becomes p.n == -len. This relies on mk giving n == -len when the last argument is -100, the same way it gives -3 for length 3. I still need to check that for length 1. Both failure messages get len in their streamed context, so a failure report says which length broke. I'm keeping the row table and both mk branches unchanged, so the block_fails pattern is checked at each length instead of being copied out. A comment will note that -1 is the step count next to the accepted 0.